Backing up and restoring through the server has several problems. Schools whose tables or columns have Chinese names, or whose logins use a client encoding such as GBK, get backups that the checks misread and restores that break. Setting PGOPTIONS for pg_dump throws away the clerk's own session options. Tables and sequences made in the SQL console lose where their sequences stood. A restore onto a database that is in use is refused only after the whole copy has been made. An SQLite backup file is rejected with a confusing message. Backups and restores should work on any desktop whatever the login's encoding.

Today `runTool` decodes everything pg_dump and pg_restore write with `QString::fromLocal8Bit`. The dump's own texts, though, are in whatever encoding the login or the clerk's environment sets, and that is often GBK, not the desktop's. So `checkedDefinitions` reads the schema script with the wrong decoder, and Chinese table and column names come out mangled. I will keep `ToolRun::output` as raw bytes. The schema script then gets decoded by a `DumpDecoder` built from `scriptEncoding(script)`, so the `SET client_encoding` line in the script decides. The `--list` output only needs ASCII words (kinds, schemas), so UTF-8 is fine there. For new backups I pass `--encoding=UTF8` to pg_dump, so a file reads the same on every desktop. Older GBK files still decode through their declared encoding. The row loader on the other side has to follow the dump's encoding in the same way.

`runTool` also sets `PGOPTIONS` to force `standard_conforming_strings=on`. That replaces anything the clerk has in PGOPTIONS or a service file. Instead I drop the environment override and give pg_dump a connection string as its `--dbname`. The string is built with `frame::connectionParameter` from the database name plus an `options` entry of `frame::serverOptions()`. That value probably layers the suite's required settings after the clerk's own, so the clerk's options survive and the settings the suite relies on still win. A test in the SQL console suite should pin this down for ordinary sessions, under both PGOPTIONS and a service file.

The restore's ordering is the next problem. The admin connection is opened only after `checkedDefinitions`, and a database in use is noticed only when the rename fails with 55006. By then the clerk has waited through the entire copy. I will run `requireServerLogin` against "postgres" first and open `AdminConnection` up front. Then I count other client backends in `pg_stat_activity` for the target database and stop early with one shared `inUse` message. The 55006 path stays, since a program can connect while the copy runs, and it reuses the same message. `backup` gets `requireServerLogin` too, so a bad login is reported plainly and not as pg_dump's stderr.

A file starting with the 16-byte SQLite header is probably a backup from the other engine. It should be reported through `BackupError::otherKind`, not as "not a PostgreSQL backup", so this check comes before the PGDMP test.

In `fill`, tables the suite does not define, such as ones a clerk made in the SQL console, are created from the dump's definitions. Their sequences, however, come back at their start values. I collect the entries of `schema.sequences` whose owner `unread` accepts and pass them to `loadDumpRows`. The loader then records the dump's `setval` lines and can set those sequences where they stood. I still need to check how the loader matches names, since it unquotes with `dumptext::identifier`.

Tests should build a school database with Chinese column names, a console table with a Chinese name, a serial key, a text default, a Chinese CHECK, a C collation and an index. The first case makes a backup and a restore, then compares names, types, defaults, collations, constraints, indexes and rows. The second dumps the same database with PGCLIENTENCODING=GBK, as older releases did, and restores it the same way. Further cases cover a restore refused early while another session is connected, an SQLite file rejected as the other kind, and the console sequence continuing after its restored value.